The main window opens with no entry-window commands attached, because the wiring hook in main does nothing, so the data-entry windows cannot be reached from its menu. The program should register those commands at start-up, so that users can open the entry windows from the main window.

Today main passes an empty lambda as options.wireMainWindow, so nothing adds entry-window commands to STANDARDSHELLWINDOW. The one-copy child-window opener (openChildWindow and childWindow, keyed by the zevaChildKind property) lives in the shell window itself, along with its test. I am moving that concern out to the editing side. The shell keeps addChildWindow and setCommand, and gains a before-command hook that dispatch runs with the command's symbol just before the command. The editing part then installs its own commands through installEntryWindowCommands, called from the wiring lambda. This keeps the shell free of knowledge about entry windows, which fits the comment in main saying the other parts add their commands there.

The lambda now has to name the window parameter and hand it over. The header include for the editing opener goes at the top of main. The build must link the editing library into the program, and that still needs a check. The removed shell test for one copy per kind should come back as a test on the editing side. That test should pin down that an open window of a kind is restored from minimised and made active rather than made again, that a new window opens at the top left at the size of the canvas, and that a closed window is replaced on the next use.